When the machine sleeps through several update periods, the scheduler should fetch each overdue channel once when it wakes, then return to its original rhythm: the following fetches should fall on whole multiples of the channel's interval after the scheduler started. They should not shift to one interval after waking. Otherwise, each sleep permanently moves a channel's update times.

The existing tests already check that intervals which are not a multiple of the tick do not drift, and that a rebuild keeps phase. Nothing covers a wall-clock jump. When a tick finds a channel overdue after a long gap, the scheduler probably re-anchors the next due time at "now plus interval", or it replays every missed period as a burst of fetches. Either way, phase is lost or the channel is hammered. The correct behaviour is one catch-up fetch, then the next due time advanced past now in whole steps from the original anchor. I need to look at how the due time is computed in the scheduler itself and change it there rather than special-casing sleep.

The test uses a 30-minute channel. It runs 35 minutes, which gives fetches at 0 and 30. It then advances the clock 95 minutes without ticking and runs for another 60. It requires exactly five fetches: a single one at 130, then 150 and 180. Each fetch may be at most kTickPeriodMs plus kTurnMs late. The exact count catches a burst of catch-up fetches. The 150 due time catches re-anchoring on the wake time, which would give 160 instead.